Listening should pause only when the app really goes to the background, and come back by itself on return. Today, focusing another window on the desktop counts as leaving the foreground and stops listening. After returning, listening stays stopped until the learner acts, and a sentence that ends while the app is away is never followed by listening. Inactive should keep listening. Hidden or suspended should pause it, then resume it on return.

Today the controller keeps an optional `_lifecycleState`. `_startListening` refuses to listen whenever that state is anything other than `Qt::ApplicationActive`, and only logs the reason. `applicationStateChanged` records the new state. If the state is not Active and `_mouthAndEars` is Listening, it calls `stopListening`. Two things are wrong with this. First, `Qt::ApplicationInactive` is what a desktop reports when another window has focus, so the app is treated as backgrounded when it is still visible. Second, nothing remembers that a listen was refused or interrupted. When the state goes back to Active, nothing restarts listening, so the conversation stalls until the learner does something.

I plan to move this policy into a small `ForegroundListening` object next to MouthAndEars. The controller then only hands it the listen action in `_startListening` and forwards state changes together with `*_mouthAndEars`. That replaces the `_lifecycleState` member and the `nameOf` helper, and the `QMetaEnum` include goes with them. In this design, Hidden and Suspended stop listening and keep a pending start. Inactive counts as foreground.

Keeping this logic separate lets me test it without the whole screen, and keeps the controller's lifecycle code to one line each. Return on a desktop arrives as Inactive and then Active. The resume must happen once, not twice, and it must not start listening if none was wanted. The header comment also needs to describe resuming on return. The test should be parametrized over Inactive, Hidden and Suspended. It should check that listening stops, and the recorder stops running, only for Hidden and Suspended. After the Inactive-then-Active return, listening should be back and the talk should go on. A speech completion in each state should be followed by listening at once for Inactive, and only on return for the other two.